When our codecs decode a JPEG and write it out again, the EXIF block is lost. Only the orientation and the ICC profile survive the trip, so capture date, camera details and the rest disappear from converted files. We want the first EXIF block of a JPEG kept as it is stored, so a decode can hand it on. We also want an encoded JPEG able to carry an EXIF block again, placed where readers expect it. Both must behave well when the block is missing or too large to store.

Right now `ReadJpegMetadata` walks the segments before the first scan. When it meets the first APP1 that starts with "Exif\0\0", it passes the TIFF part to a local `ExifOrientation` and keeps only the number it returns. The bytes themselves are dropped. On the writing side, `InsertIccProfile` is the only way to put metadata into an encoded file. It works out its insertion point inline: start at offset 2, just past SOI, and if an APP0 sits there, skip over it using its big-endian length.

The loss comes from keeping a digest instead of the block. I'll keep the whole first EXIF APP1 body, "Exif\0\0" included, in a new `exif` field of `JpegMetadata`. That keeps it exactly as stored, and I'll copy it right beside the orientation read under the same `exif_seen` guard, so later APP1s are still ignored. The codec layer can probably trim or straighten it before it reaches `Decoded`. That belongs there, because pixels that have already been turned make the stored orientation stale.

`ExifOrientation` no longer belongs only to this file. The PNG path needs the same parse for its eXIf chunk, so I'll move it into a shared exif header, include that here, and keep the call with `body.subspan(6)` unchanged. I still need to check that the moved function has the same signature and the same fallback to 1. `Read` stays here because the insertion point still uses it.

For writing, I could copy the APP0-skipping lines into a second insert function. Instead I'll pull them into one helper, `AfterApp0`, and have both `InsertIccProfile` and the new `InsertExif` use it, so the two can't drift apart. The helper clamps its result to `jpeg.size()`, as the old code did. It reads `jpeg[2]` and `jpeg[3]` before checking the bound, which only holds up because both callers return early when the file is shorter than 4 bytes. I'll keep that guard in `InsertExif`. `InsertExif` takes the TIFF structure without the "Exif\0\0" prefix and writes the prefix itself. The length field counts its own 2 bytes, the 6 prefix bytes and the payload. Anything over 65535 can't fit in one segment, so the call does nothing, and so does an empty block. Both inserts land right after APP0, so whichever runs last comes first in the file. The JPEG encoder, which still needs a look, should probably add the ICC profile first and EXIF second, which puts APP1 ahead of the APP2 chunks.

Elsewhere, the metadata header needs the field and the declaration. The encoder has to be taught to pass decoded EXIF along. The codecs dispatch will hand `ReadJpegMetadata(...).exif` to `UprightExif` with the stored prefix still on. It's worth confirming that `UprightExif` copes with a block that still carries "Exif\0\0".

Tests should check that `ReadJpegMetadata` returns the first EXIF body byte for byte, prefix included, and ignores a second APP1. `InsertExif` should produce the right marker, a big-endian length of 8 plus the payload, the prefix and then the payload. The segment should land after an APP0 when there is one and straight after SOI when there isn't. An empty payload, a payload that pushes the length past 65535, and a file under 4 bytes should all leave the file untouched. A round trip that inserts a block carrying an orientation tag and reads it back should recover both the orientation and the bytes. `InsertIccProfile` should place its chunks exactly where it did before.